When a second copy starts while the copy holding the lock runs in another network namespace with a different temporary folder, as with a sandboxed copy, the second copy waits for an answer that can never come. It should recognise such an unreachable holder quickly rather than wait out the starting window.

Today mayStillAnswer treats the lock holder as possibly still answering if it is known, still runs and has run no longer than startingCopyMs. Nothing checks whether its local server is even reachable from here. A local server is reached either through an abstract name, which is visible only inside the same network namespace, or through a socket file in the temporary folder. If both differ, knocking cannot succeed, yet we keep retrying. So InstanceProcess needs a way to tell. I compare the symlink target of /proc/<pid>/ns/net with /proc/self/ns/net; if they match, or the holder's target cannot be read, I say it may be reached. Otherwise I read its environ, take the value of TMPDIR when it is set and non-empty (else /tmp), and compare it with QDir::tempPath() after cleanPath on both.

An unreadable environ also counts as reachable, so only a holder we can inspect and prove unreachable is given up on. mayStillAnswer simply gains this extra condition. A test should cover the same namespace, a differing namespace with the same or a different TMPDIR, a missing TMPDIR, trailing slashes, and an unreadable environ.